The sources are formatted inconsistently. In the JSON-RPC endpoint code, and in many other files, some statements are hand-wrapped at a narrow width. Other lines run past the project's intended line length. The file also ends with a stray blank line. The mix makes diffs noisy and gives reviewers formatting churn whenever someone touches these areas.

I want the tree reflowed to one consistent style at the project's wider line length, with no change to behaviour. Future edits should then only show real changes.

Right now `JSON_RPC_Endpoint::start` wraps several pieces narrowly:

- the `tls_options` initializer, with each `MHD_OptionItem` on its own indented line;
- the long variadic `MHD_start_daemon` call, spread over six uneven lines that break in odd places, with `&on_completed, this` stranded on a line of its own;
- in `serve`, the check that rejects anything other than `TYPE_REQUEST` or `TYPE_NOTIFY`, split across two lines even though it fits on one at the wider width.

The file also ends with an extra empty line. None of this is wrong, but it does not match the layout used elsewhere. The cause is probably a mix of hand-wrapping and an older, narrower limit. Other files show the same problem in the opposite direction, with lines that are too long, such as the `found` computation in the restore handler and a debug write in the log backup handler.

I will run the formatter over the whole tree rather than hand-edit this one file. Fixing only the endpoint would leave the inconsistency in place, and the next person to touch the other files would pick up unrelated reflow. So this touches many files at once:

- the agent registration logging;
- the inquire and restore handlers;
- the HTTP channel;
- the name server config parser;
- the environment getter's prefix table;
- the forwarding helper;
- the command-line commands, including the nested ternary that picks the loopback host.

Every change must be whitespace and line breaks only.

The main risk is the variadic `MHD_start_daemon` call. Its arguments are positional pairs terminated by `MHD_OPTION_END`, so I need to confirm the reflow keeps the exact token order:

- the logger pointer followed by its `nullptr` closure;
- `MHD_OPTION_SOCK_ADDR` with `address`;
- the completion callback with `this`;
- the connection limit and timeout values `64u` and `60u`;
- the `MHD_OPTION_ARRAY` choice between `tls_options` and `no_options`.

The same care applies to the brace-initialized tables. In the environment getter, the `kPrefixes` entries must keep their order, because `targets` is matched to them by index.

There is nothing behavioural to test. The checks are that the project builds cleanly and the existing tests still pass unchanged. It would also help to confirm that running the formatter a second time produces no further edits, so the style stays stable.